When the server shuts down with changes still queued, the "Storing N waiting changes before shutting down..." notice can appear in the log after lines that the drain itself writes, such as progress reports. That makes the shutdown log confusing to read. The notice should always come first, before anything the drain logs. It should also not appear when there is no worker thread to drain.

Today `drain` does all its setup in one locked block. It sets `mStopping`, `mLimit`, `mGiveUpAt` and `mProgressAt`, snapshots `mStored` and `mFailed`, and counts the waiting changes. It then calls `mWake.notify_one()` and only afterwards logs the notice. Once the worker is woken with `mStopping` set, it can start draining and log progress or results through its own logger before the notice is written, so the order of lines is a race. I'll split the work. The snapshot and the count stay in the first lock, the notice is logged next, and `mStopping` and the deadlines are set in a second lock just before notifying. That way the worker cannot begin its drain phase before the notice is out. I'll also make the setup depend on `mWorker.joinable()`, so that with no worker there is neither a notice nor a stopping state to set up.

Some edge cases need thought. Because `mStopping` is no longer set in the first lock, two concurrent `drain` calls could both see it clear and both take the setup path. I need to check whether callers can ever overlap. Between the locks the worker keeps storing, so `waiting` is an estimate taken at the snapshot, which is acceptable for a notice. `mGiveUpAt` now starts after the log call, which is slightly later than before. A test should check that the notice comes before any drain progress line, that no notice appears when nothing is waiting or quiet mode is on, and that a second `drain` does not log it again.